The JSON writer writes its numeric sub-objects in two separate places. One is each monitor's x, y, width, height and scale. The other is the window frame's x, y, width and height. Each place has its own copy of the same loop, which writes the key, writes the number, bails out on failure and picks a trailing comma or newline. The two copies can drift apart, and new numeric blocks would copy the loop again. I want one shared path for writing these field blocks. The output must stay byte-for-byte the same and must still fail the same way on a bad number.

Today the monitor loop builds a local array of name/value pairs named numbers. The frame block builds a similar array named fields. Each then iterates by index: it calls key at depth + 2, returns false if number rejects the value, and appends ",\n" unless the entry is the last one, when it appends "\n". The two loops differ only in variable names and how the arrays are laid out, so this is plain duplication.

I'll add one private member that takes a std::initializer_list of string_view/double pairs and a depth. It emits the lines in the same way and returns false as soon as number fails. Both call sites then pass their pairs inline with depth + 2 and keep their existing early return. An initializer_list fits better than a template over array size or a std::vector. It needs no allocation, the call sites stay one braced expression, and the pairs are only read. Inside the range-for I track a countdown of entries left instead of an index. A pre-decremented count reaching zero marks the last entry, which gives the same separator rule as n + 1 < size. I need to include <initializer_list>.

Edge cases: an empty list would emit nothing and return true. No caller does that, but it is harmless. A failing number still leaves the earlier fields already appended to m_out, exactly as before, so callers that discard the buffer on false behave the same. Tests should pin the exact text of a monitor and a frame block: indentation, the comma after every field except the last, and the closing brace lines. They should also check that a non-finite value, assuming number rejects it, still makes the whole write fail.